The smoke scene and the crawl scene each repeat the same step-gate logic by hand. Each one compares the wrapped clock against the last step time and then stores the new time. The sprite table and the credit-line table also use two separate structs that have identical fields. The gating should live in one shared place so the scenes cannot drift apart. The two placement tables should share one shared type.

In scene_smoke, the gate right now is uint32_t(now) - uint32_t(scene.step_time) > SMOKE_GATE_MS. Further down, after the reseed flag is worked out, scene.step_time = now sits in the middle of the block. scene_crawl has the same pattern, with CRAWL_GATE_MS. I want a single helper, scene_step_due(scene, now, gate), that does the wrapped-difference comparison and also stamps step_time when it returns true. Then neither scene can forget the stamp or store it in a different place. Moving the stamp out of the smoke block is fine: nothing between the old assignment and the end of the block reads step_time. The helper must keep the unsigned subtraction and the strict greater-than, so that clock wrap near 2^31 and the exact gate boundary behave as they do today.

The tables are a separate tidy-up. SpriteSpot and CreditLine both hold x, y and from_pos, so I fold them into PlateSpot. Every user then has to switch over: this loop, scene_circles, the credits generator, and the picture tests and fixtures. A test should pin down that the helper fires only when the elapsed time is strictly greater than the gate, and that it updates step_time only when it fires.